Putting the main window back to its design state is written separately in every backend. The Win32 card and frame controls and each test fake restore their own defaults, and the fake also pretends to be the whole form window. Tests therefore check the fake's own idea of a reset, not the path the real window takes. The wanted outcome is one shared return-to-design routine that works only through the controls interface, destroying runtime-created cards one by one, so that tests exercise the same logic the Win32 window runs.

Today each fake restores itself. `FakeCard::reset(loaded)` paints the card white, moves it to 45,45 and shows it only when it is loaded and has index 0. `FakeFrame::reset` hides the frame and clears its position and tag. `FakeLabel` keeps a `design_` copy of its caption so it can put it back. `FakeControls` also implements `FormWindow`: `unloadForm` resets every card, the frame and the three labels and bumps an `unloads` counter, and `showForm` logs "show" and runs `onLoad`. The Win32 side repeats this in `Win32Card::reset` and `Win32Frame::reset`. So the design defaults live in several places, and nothing makes a test fail if the real restore drifts from the fake one.

I want the controls to offer only what a VB form offers: create a card, destroy a card, and set properties. The return to design then becomes shared code built on those calls, and the window's `create` uses it. Destroying a card has to be part of `Controls`. In the fake, destroying a card just marks it unloaded and resets its fields, and it offers an optional per-card hook so tests can see which cards went away. A card created by `loadCard` now starts hidden. The fake's constructor makes card 0 loaded and visible itself, since card 0 exists at design time. The labels drop their saved design text, because the shared routine will restore captions through `setCaption`. `FakeControls` stops being a `FormWindow`, so test code that relied on `onLoad`, `showForm` or `unloads` probably needs updating.

Some edge cases matter. Destroying card 0 must fail the test, as `EXPECT_GT(k, 0)` does. A destroyed card must be loadable again. Tests should check that returning to design destroys exactly the cards created since load, leaves card 0 alone, hides the frame and puts the label captions back.